The table of accessibility-trait names in describeAccessibilityTraits packs two entries per line, padded into columns by hand. It is hard to scan, and it drifts from how the formatter would lay it out. Put one entry on each line so the table reads cleanly and edits produce clean diffs.

Right now kNames in describeAccessibilityTraits lists its eight trait-to-name pairs two per line. The first entry of each pair is padded with spaces so the second lines up as a column, and the StaticText entry breaks that alignment. Whenever someone adds or renames a trait, they have to re-pad the whole block, and the diff touches neighbours that did not change. I put each pair on its own line and keep the order, the names and the trailing comma exactly as they are. Order matters: the function probably walks the table in sequence to build its output string and track the `named` bits, so the description text must not change.

This is formatting only. The same kind of reflow is also happening to an over-long EXPECT_EQ line in a screen-dump test. No behaviour changes, so the existing tests of the traits description should keep passing as they are. No new test is needed.